When questions are exported as multichoice XML, the question name is cut from the start of the question text. If the cut falls inside a character written as a surrogate pair, such as an emoji, the name ends in half a character. The name the question bank lists should always end on a whole character.

In the `schreiben` loop, each question's name is the plain text from `FremdText::klartext`, simplified, then cut with `left(60)`. That cut counts UTF-16 code units, not characters. When the 60th unit is the high surrogate of a pair, the name ends on a lone surrogate. It goes through `xmlZeichen`, which probably cannot fix it, and it is unclear what the importing bank makes of it. The simplest fix is to check whether the last unit is a high surrogate and chop it, so the name is one unit short. I prefer this to counting characters with a break iterator because the limit only needs to hold roughly. The empty check stays in place, so an empty name still falls back to "Frage %1".

A test should export a question whose text puts an emoji across the cut point and check that the name is valid and ends just before the emoji. It should also check that short names are unchanged.